The remains scan now also looks for a program's traces by evidence: the maker's and product's keys, the class store, App Paths, the Run keys, SharedDLLs, and Windows Installer folders and records. The performance bench doesn't measure any of this. Its numbers cover only the name-matched registry walk, the file listing and label repaints, so nobody can tell what the extra lookups cost. The bench should time the evidence lookups for a program installed in its own folder, both on their own and added to the registry part, against the same bare registry walk. It should also report how many nodes they find and leave no test keys behind.

Today the bench creates its test key under HKEY_CURRENT_USER and fills a 20,000-file folder. Each round it times a bare RegEnumKeyExA walk against the registry part of the remains scan, counts label repaints during that scan, and times the file listing against a bare FindFirstFileA recursion. It prints medians and ratios next to the landed figures and goals. None of that exercises ScanEvidence, which ScanRemains now runs after the name-matched keys and the install folder. The registry figure therefore no longer reflects what a user waits through.

For ScanEvidence to find anything, the bench needs a target it can recognise. I create "Software\CxBench Maker\CxBench Product" under HKEY_CURRENT_USER with a Path value pointing at kBenchDir. The target is a ListedProgram with kTarget as its registry name, kBenchDir as its install location, a display name, the HKEY_LOCAL_MACHINE hive and "CxBench Maker Ltd." as publisher. The publisher deliberately carries a company suffix, so the maker-key lookup has to match "CxBench Maker" past it. For safety I use SystemSafetyContext with an empty app folder and no other programs, which keeps the timing free of locking logic.

I could time the whole ScanRemains call instead, but then the evidence cost would be mixed with the name-matched walk and the file listing. The existing "registry part" number would no longer compare with its landed 1.43x. So I call ScanEvidence directly, in the same round and on the same tree the registry scan just filled. I pass empty EvidencePlaces and a throwaway CheckTree for files, so data folders and shortcuts are left out and only the registry lookups count. I take the median over the rounds. The number of nodes found is the growth of tree.Size() across the call. The path goes in through cx::AnsiToWide, which is why Strings.h gets included.

The report gains two lines. One gives the evidence time alone with its node count. The other gives the registry part plus evidence, f + e, as a ratio to the bare walk, with the goal of at most 1.50x beside the earlier figure. A sum of two medians isn't strictly the median of the sums. It is close enough for a bench and keeps the existing "f" line unchanged. Cleanup has to delete "Software\CxBench Maker" as well as kBenchKey, or repeated runs would leave the maker key behind and it would later show up in real scans.

One thing to watch: if the node count comes out zero, the timing means little, because the lookups are probably failing early rather than being fast. The printed count makes that visible. Beyond the bench, a test should confirm that ScanEvidence, given this maker/product key holding a path into the install folder, reports that key. It should also confirm that the publisher with its company suffix still matches the maker name.